A diagram too tall to fit in a single image cannot be exported as a bitmap, because the panel can only render its whole rectangle into one image. The panel should be able to render the picture strip by strip. Each strip must be drawn with the whole picture's bounds, so the strips join up seamlessly. Strips should be able to reuse one image buffer, so a tall export does not allocate a new image for every strip.

Today RenderToBitmap normalizes the rectangle and allocates an image of its full width and height. It fills the image white, or with the background colour when that is neither clWhite nor clNone. It then translates a painter by the rectangle's top-left and calls RenderUnbuffered with that rectangle. When the picture is very tall, that single allocation is the limit. I want a part-rendering variant that sizes the image to `part` only. It would still pass the whole normalized rectangle to RenderUnbuffered and translate by the part's top-left, so the layout matches the full drawing.

I'll split out the fill-and-paint step into a function that takes an existing image and the part's top-left. A strip loop can then refill and reuse one buffer. RenderToBitmap becomes the part variant with part equal to the whole rectangle, so the pixel-format conversions stay in one place. Empty parts, empty rectangles and null images must return early. A test should check that strips stacked together equal the whole bitmap, and that a reused image is refilled with the background.